When a scan reports its progress (scan start, each device ID probed, scan finish), the device list in the window should get one line per notification, in the same way the old Windows tool wrote it. Today that text is built inside the window code, so nobody can check it without a GUI. The wanted outcome is text built the same way as before that tests can check, with secondary-address scans showing the start and finish banners and zero-padded hex IDs.

The scan engine tells the window three kinds of thing: a scan starts (1), an ID is probed (2) and a scan finishes (3). Each comes with a value, a found flag and a scan type. I want one pure function, scan::device_list_line, in a new device_list header. It takes those values plus the LanguageTable that gives the banner strings, and returns std::optional<std::string>. Returning nullopt for "append nothing" keeps the rule about skipping lines inside the function rather than in the caller. That matters because a primary scan (type 1) gets no start or finish banner, while a secondary scan (type 2) gets "Start Scan By Secondary Address" and "Finish Scan By Secondary Address".

For IDs the two types differ. A primary scan writes the decimal address followed by a tab, and adds "[NOT FOUND]" when the device is missing. A secondary scan writes eight uppercase hex digits with zero padding, so 0x1234 becomes 00001234. The test should cover both found states for primary, the padding case, and 0xFFFFFFFF, so that a signed or narrowing format can't truncate the value. The window code probably needs to call this function in place of its own formatting, and that needs a check.